Files are read and written in several different ways today. The folder item code keeps its own "read the whole device" helper and its own file stamp. The binary stream opens files directly, can open an existing file for writing in place, and reports a failed write only as a saved errno. Because of this, the guarantees differ depending on the path a file takes. Those guarantees are: a read is whole or nothing, a write replaces the item whole, a link is replaced rather than written through, and a failure says why. I want every read and write to follow one set of rules, and the folder item tests should stop depending on the old helper.

The folder item test file defines a `BreakingDevice`, a read-only `QIODevice`. It hands out a given byte array in reads of at most 4096 bytes, then returns either 0 or -1 at the end. A data-driven test, `readWholeOrNothing`, feeds it to the free function `readWhole(device, expectedSize)` with six rows: all there, empty, an error part-way, an error after the last byte, a device that ends early, and one longer than its stated size. Only the first two are expected to yield bytes.

I am taking that helper out of the folder item header, along with `FileStamp`. Reading and writing are moving into one shared reader and writer. `ReadAll` now returns `std::expected<QByteArray, QString>` and can report the state it read. `CopyFileTo` and `WriteAll` take the new state type instead of the stamp.

With `readWhole` gone from that header, this test no longer compiles, and `BreakingDevice` exists only to serve it. I could rewrite the test to go through `FolderItem::ReadAll`, but that works on paths, not devices. A device that fails part-way cannot be pushed into it from here. The whole-or-nothing property now belongs to the shared reader, so its cases belong in that reader's tests, not here. I still need to check whether such tests exist there and, if not, carry these six rows over. Each row pins down something a reader must keep: a short read, a trailing error after complete data, and surplus bytes are all failures, while a true empty file is a success.

The rest of this file stays: the `isRegularItself` helper in the anonymous namespace, the copy and move tests, and the pipe test. Once the device class is gone, headers that only it used, such as `<cstring>` or `<algorithm>`, may be left unused, and I should look at them. Anything in these tests that reads `ReadAll()` as an optional, or passes a `FileStamp` to `CopyFileTo` or `WriteAll`, probably needs updating to the expected result and the new state type. Elsewhere, `BinaryStream` changes with this. `OpenAsBinaryFile` now reads the whole file into a `QBuffer` and refuses `writable`. `CreateBinaryFile` writes through the writer, with the Finder info set up front. Write errors come back as text rather than errno.